The limit on how long a single sound may decode to is not pinned down. A clip of exactly ten seconds of 44100 Hz stereo should load in full. Anything even one frame longer should be refused, with a clear logged error naming the file. That way pack authors get predictable behaviour at the edge instead of silent truncation or an off-by-one.

vorn_soundpack::load_from_file decodes into a fixed decode space. When a file does not fit, it reports "exceeds available decode space." for that file. I still need to check how that capacity is computed and compared. An off-by-one there would either reject a clip that fits exactly or accept one a frame too long, and a frame is too small to hear, so nobody would notice. Ten seconds at 44100 Hz over two channels gives 1764000 as the reported size, which is probably bytes of 16-bit samples. So sound->size should equal 1764000 and channels should be 2 when the clip fits exactly.

I want the boundary tested from both sides using real encoded files rather than mocked decoder output. The test needs two fixtures made with sox: one of exactly ten seconds and one of 10.00003 seconds. The comment should record the sox command so the fixtures can be rebuilt. The fitting file must load with that size and channel count. The longer one must return nullptr and log the exact message with the configured path, so a loose check in load_from_file cannot pass. If the exact-fit case fails, I'll look at the comparison in the loader.